When a drawing fills the program's element store during a batch conversion, the converter does not tell two cases apart. One is a real drawing that is simply larger than 320,000 elements. The other is a file whose nested blocks multiply without end. The large drawing should convert whole. The runaway file should fail promptly with the usual "too many figures" message, and no output should be written for it. It must not keep enlarging stores until memory runs out and the run ends with an out-of-memory error. Otherwise one hostile file can ruin a whole batch.

As I understand the current behaviour, a conversion that fills the store is probably retried with a larger one. That is right for a large but honest drawing. For a file whose figures multiply, each larger store just fills again, so the run ends in a memory failure instead of a clear refusal. The import side already bounds how much walking a file may do, and a store larger than that work makes no more figures. So the converter should enlarge a store only when the file's work fits its bound. Otherwise it should report the file as having too many figures at the program's own store size. I prefer this to a fixed cap on growth, because a cap would either cut legitimate large drawings or still allow a runaway.

The convert test needs to pin down both sides in one run. It also has to show that one file failing does not spoil the other. The first file is a Jw_cad drawing built with JwwWriter: a block places 400 copies of a block, which places 100 copies of a block of 10 lines. That comes to exactly 400,000 lines, more than the 320,000 elements the program's store holds. It must arrive whole in FITS.DG4. The second file comes from JwwNestedBlocks: thirty definitions, each placing the next three times, so the work explodes. It must produce no DEEP.PDF. The error output must name DEEP.JWW with 図形が多すぎるため and must not mention メモリー.

The exit code should be 1, because one file failed. The test pulls its builders from the shared hostile-files header, so it needs that include. The other edge is the store-growth decision itself. I still need to check where the converter makes that decision, and that it consults the work bound before allocating anything larger.